Two test programs each keep their own private copy of the helper that builds a sample VirtualDub jobs file: one job from an input to an output, then a line after "// $done" that VirtualDub must never see. The copies are already drifting, since their comments describe them differently, and any change to the job format would have to be made twice. The wanted outcome is one shared definition of that sample jobs file that every program's tests use. The tests should keep checking exactly what they check today.

Right now the chain test file has an anonymous-namespace function, jobsFile(input, output), that returns seven lines. Those lines are a job header, an output marker, an Open call, a SaveAVI call, $endjob, $done, and a trailing SaveAVI to "<output>.never". The Bench file defines the same function with identical content under a different comment. Both files already share a small header of file helpers in chain::testing, which holds writeFile and readFile. That header is the natural home for the function, because every program's tests are meant to include it.

I'll move jobsFile into that header as an inline function in chain::testing, keeping the comment that says it mirrors the files the chain writes. It needs inline because the header is included by several test translation units. The header also needs QStringList, which it doesn't include yet. Then I delete both local copies and call chain::testing::jobsFile at each call site. The longer qualified name makes the QCOMPARE calls wrap differently, so clang-format will reflow them, but their arguments stay the same.

I'm not building a more general builder with a job count or configurable names. Both callers want exactly one job with the trailing never-seen line, and making it general now would be guesswork. The content must stay byte-for-byte the same. The chain test compares the moved VirtualDub.jobs against jobsFile(...).mid(0, 6), the lines up to and including $done, and that comparison only works if the first six lines and their order are unchanged. Once both copies are gone, I should probably search the project for any other local jobsFile that would now be ambiguous. No new test is needed. The existing chain and Bench tests passing unchanged is the check.